A button placed in a panel is painted in the dialogs' theme colours, not the panels'. Its face takes the dialogs' second colour, so in both the light and the dark theme it does not match the panel's background around it. The box colour set is also read the wrong way. It asks for the dialog and the panel variant of one colour code. It should ask the dialogs' or the panels' theme, depending on where the widget sits, for the background and the second colour. Widgets in panels should look native in both themes, and the tests should cover both places.

Today the colour-set helpers take their first argument as a colour code. `boxColors(3, 99, set)` queries the host twice for code 3: first the dialog variant, then the panel variant. The result is the first colour, lightened by 0.09 in the light theme, followed by the second colour and two fixed greys. The existing test pins exactly that. It checks that the last two queries are (false, 3) and (true, 3), and it fills only `components[3]` in `setTheme`. `buttonColors(3, …)` is exercised the same way.

That reading is why a button in a panel looks wrong. Both colours come from one code and never from the panels' theme as a whole, so the face ends up in the dialogs' colours. The suite's own comment now spells out how callers name the pair. It is either (panel flag, colour code) or (component, which is 1 outside dialogs and 0 inside, plus a variant). So the first argument of these helpers should pick the theme: 0 for dialog, 1 for panel. The two queries then become code 0 (the background) and code 1 (the second colour), both asked with the panel flag taken from the component. I would rather fix the meaning of the argument than add a separate panel-only helper. Callers already pass a component, and the host API is built around a single panel flag.

The host simulator has to be able to tell the two themes apart, or no test can see the difference. It gets a separate `panelComponents` map. A panel query looks there first and falls back to the dialogs' colours. This matters for code 0, since panels share the dialogs' background while their second colour is their own. `applyTheme` fills a panel second colour for each theme. In this test I set code 0, code 1, and a distinct panel code 1 in `setTheme`, so that every source is distinguishable.

For the box test I loop over both themes and both components. The first colour should come from code 0 in either component, lightened only in the light theme. The second should be the panel's own colour when the component is 1 and the dialog's when it is 0. The greys stay as they are. The last two queries should be (component == 1, 0) and then (component == 1, 1), which pins both the flag and the order. The button test switches to component 0, and its expected background becomes code 0's value.

The library code behind `boxColors` and `buttonColors` still needs a look, along with every caller that currently passes a colour code as the first argument. Each caller has to pass 0 or 1 according to where its widget lives. An end-to-end check belongs in the panel tests. It should capture a panel holding a button in both themes and compare the face pixel against the panel background. It should also assert that the face is not the dialogs' second colour.